Reading a large block of measured values with KolmreadMultiple holds the buffer lock for the whole call, normalisation included, so the receive thread can stall behind a reader asking for hundreds or thousands of values. Incoming frames could then back up while a program drains the buffer. The receive thread should only ever wait briefly, whatever maxCount is. Reads must still return values oldest first, keep each four-channel set together on channel 0, and work when the stored values run past the end of the ring.

Today KolmreadMultiple takes one BufferLock for the whole call. It pops value by value with ring.pop() and calls normalise on each value while still holding the lock. For channel 0 it loops over smallest_count sets across all rings. The time the receive thread waits therefore grows with maxCount. Locking around each single pop would fix the wait but costs a lock per value. Copying everything in one go would need a buffer as big as maxCount. So I copy raw values under the lock in fixed blocks into a stack array, drop the lock, and normalise outside it. On channel 0 each block holds whole sets, one slice per channel. Taking a run of values out of a ring needs a bulk take on ValueRing, and that take has to handle wrap-around.

Between blocks another reader or a clear can take values. So the number of sets is fixed on the first look, and each later block takes only what is still available. If the lock fails after earlier blocks, count still reports what was already delivered.

The test needs value_frame, which now lives in a shared header so both the decoder tests and these tests can use it. It should open with a ring of 1024 and inject 1100 frames, so the ring holds frames 76 to 1099 and has wrapped. A channel 0 read of 450 sets spans several blocks and must return them in order. A channel 3 read asking for 4096 gets the remaining 574. Afterwards channel 3 is empty and channel 1 still holds 574.